In a Wayland session Vantorel offers no global shortcuts at all. The hotkey backend chooser returns "none" whenever the session is Wayland, so users see "This Wayland session offers Vantorel no global shortcuts." even on desktops that provide the GlobalShortcuts portal. Shortcuts should work on those desktops through the portal. The program should use the portal automatically when the desktop offers it and fall back to "none" when it does not. Users should also be able to force it with VANTOREL_HOTKEYS=portal, alongside the existing x11 and none values.

Right now hotkeyBackendFor accepts only "x11" or "none" from VANTOREL_HOTKEYS. Any other value is logged and ignored. When nothing valid is asked for, it picks "x11" in an X11 session and "none" in a Wayland one. forThisSession then builds the X11 grab service for "x11" and the NoGlobalShortcutService plus NoHotkeyPermission path for everything else. A Wayland user therefore gets no shortcuts even when the desktop exposes the GlobalShortcuts portal. The comment gives the reason we avoid XWayland grabs: they only fire while an X client has focus. The portal is the right way in on Wayland.

I'm adding a third backend, "portal", backed by a PortalGlobalShortcutService and a PortalPermission. Both probably live under portal/ next to the x11 and none backends. The chooser has to decide whether the portal exists, so the service gets a static offeredVersion(QDBusConnection) that reports the portal's interface version, with 0 meaning absent. In a Wayland session the chooser returns "portal" when that version is above 0 and "none" otherwise. An X11 session still defaults to x11. I deliberately keep the portal out of X11 sessions by default: X11 grabs already work there, and the env var covers anyone who wants the portal anyway.

forThisSession now stores the chosen backend once rather than comparing the call result inline, because there are three branches now. The portal branch takes the session bus and asks offeredVersion again, then passes that version to the service constructor, since method availability probably differs between portal versions. That means querying the bus twice on the auto path. It is a cheap call, and it keeps hotkeyBackendFor returning a plain string.

Edge case: VANTOREL_HOTKEYS=portal is honoured without the version check. The service can then be built with version 0, and it has to handle that case itself by reporting no service rather than failing. That behaviour still needs a look in the service. The log message listing valid values gains "portal". The "none" branch keeps its Wayland wording, which is still accurate because it is only reached when the portal is missing or the user explicitly asks for none. The DesktopServices header comment also needs updating to describe the new default and the x11|portal|none choice.

Tests should pin down the chooser: an env override of each of the three values wins; an unknown value falls back to session logic; X11 gives x11; Wayland gives portal when a fake bus reports a version above 0 and none when it reports 0. A test should also confirm that the portal branch hands the detected version to the service.